The account editor accepts any text as a VAT box code or E3 code, even codes that no return layout has. Leaving a code edit should look the code up and refuse unknown ones in place. The save should also refuse them. A code the window fills in itself, such as a stored account's, should still be kept exactly as it is.

Today, leaving a routing-code edit through CodeEditExit only checks the length of the text. The existing chart test leans on that: it types "1'\"" into edE3Code and expects chE3 to tick because the text has three characters. Once every routing edit is checked against the layouts of its return, that text is refused as an E3 code. The check covers the periodic and clearance VAT boxes, and for the E3 code, the code and its sub-table line. So the test has to type a code a layout actually has, probably "181", to still get the tick on exit. A separate suite covers refusal of bad codes and acceptance of every layout code.

I don't want loading a stored account to trip the refusal, so the check should apply to typed text, not to text the window sets. E3 edits record textEdited, and the focus-out filter also exits when a code field was typed. The test should pin that down. After the tick, setting "1'\"" programmatically must keep it quotes and all, and later steps must not report an error.